Pasting a very long plain equation (a megabyte of terms) is slow, because every term is kept and worked through as if its steps could be shown. Long texts should be read quickly and still solved with the same result, even when brackets appear after many plain terms. When only the sums are wanted, each side should still list its terms as written, just not multiplied out.

Today, when `withTerms` is false, `Side` skips its loop entirely, so `side.terms` stays empty and only `SumOf` runs. When `withTerms` is true, `Term` always calls `Expanded`, which multiplies each term's factors out. That per-term multiplication is the costly part and is only needed for the shown working. Listing the terms themselves is cheap, and a caller working on a text too long for steps can probably still use their coefficients and factors. So I will always walk the terms, pass `withTerms` down to `Term`, and call `Expanded` only when it is set. The header comment on `expanded` needs to say it is empty in that case, and the one on `terms` no longer says "none". One consequence is that the `TooManyDigits` check on coefficients now also runs without `withTerms`. An oversized coefficient then gives TooLong there too, which matches the header's "or a coefficient more than the exact working takes".

`WrittenNode::power` becomes `unsigned char`, and `Monomial` probably has a third member now. So I will spell out the bare-x monomial as `{1, factor.power, false}` rather than relying on a partial brace initialiser. Tests should check three things. With `withTerms` false, every term is present with an empty `expanded`. The sum is unchanged from the `withTerms` true case. A huge coefficient still yields TooLong.